The tests repeat themselves: the stretch-drawing refusal test re-checks the same bad bitmap headers (wrong depth, compression, oversized width) that the DIB section tests already cover. Trim the duplication so each header rule is pinned in one place, while still proving that drawing refuses a header the sections would refuse.

Right now UnsupportedRequestsDrawNothing loops over three header spoilers: 16-bit depth, biCompression of 1, and a biWidth of 1 << 30. It expects draw to return 0 for each. The DIB section test RefusesWhatCannotOrShouldNotBeAllocated already refuses a 16-bit header and a side over kMaxDibSide, and that list is the one I am extending with the OS/2-sized and oversized biSize cases. If the stretch path probably runs the same header check, the loop just mirrors that list and will drift from it.

I will keep a single case, biCompression = 1, with a comment saying that the refused headers are the ones the sections refuse. That case still fails if draw skips the check entirely. The section list uses BI_BITFIELDS (3), so a different compression value adds a little coverage instead of repeating it. I still need to confirm that the draw path really uses the shared validation. The sentinel expectation at the end stays as it is, so any refused call that wrote pixels is still caught.